Every feature that changes what the tray menu shows asks for a full menu rebuild on its own. This covers saved decks loading, deck folders, the bridge's recent list and updates. A burst of changes in one moment rebuilds the menu several times over. Each feature also finds its own way back to the main thread and its own hook into the tray, and page events take yet another path. I want a single place where features report that something changed. The menus should be rebuilt once for all the changes a main-loop turn brings, and work that arrives after the app has begun to quit should be dropped.

Today `refresh_tray` does the rebuild. On a non-main thread it hands itself back through `to_main()`, and on the main thread it rebuilds the tray menu and the app menu's update item right away. Callers reach it in several ways. The saved-deck load task posts it through `to_main()` when the list is not empty. The offline store's options are wrapped by `with_tray_refresh`. The bridge has `on_recent_changed`. Deck folders call `services().refresh_tray()`. `TrayServices` reads folders and update info through a `tray::Hooks` struct that the App fills in bit by bit during setup. Each call is a whole rebuild, so several changes close together give several rebuilds, and each source carries its own main-thread plumbing.

The fix is one sink that every feature holds as a shared pointer. I'll put an `App::Changes` class in this file, implementing `os::ChangeSink`. It has two jobs. `changed(Topic)` collapses changes with an atomic `pending_` flag: the first change exchanges it to true and posts a rebuild through the gate, and later ones see true and return. The posted work clears the flag before it calls `rebuild_menus`, not after. That way a change made by the rebuild itself, or one racing with it from a task, schedules a fresh rebuild instead of getting lost. If the flag were cleared after the rebuild, such a change would be dropped silently. `emit` carries page events. It builds the script with `web::emit_script` right away and posts work that evaluates it in the main window only if that window exists.

Lifetime is the subtle part. Tasks may hold the sink after the App is gone, because quitting abandons the pool. So `Changes` keeps a non-owning `App&` and reaches it only from work posted through `os::MainGate`. That work runs only while the App lives, since the App closes the gate first, on the main thread. Each posted closure holds `shared_from_this()` so the object outlives the post. The saved-deck load task now captures `changes_` rather than a `to_main()` callback. A change reported after quit posts nothing that runs.

I could have kept `refresh_tray` and added debouncing inside it. But it would still need its own main-thread hop, and every feature would still hold a hook into the App. The sink gives tasks one thing to hold, with the gate semantics built in. For the same reason `tray::Hooks` goes away. `TrayServices` gets real `folders()`, `update()`, `present_folder()` and `check_or_apply()` methods that reach `deck_folders()` and `updates()` directly, so its constructor no longer takes hooks. `rebuild_menus` keeps only the main-thread body of the old `refresh_tray`, and setup calls it directly. I also add `wrap_tray_services` so a caller, probably a test, can decorate the services. It forces the default one into existence first, then replaces it.

Outside this file, the constructor has to build `gate_` and then `changes_` before anything that could report a change. Member declaration order matters here, because `make_changes` reads `gate_`. `LocalServices` drops `emit_to_main` and `refresh_tray` in favour of `changes()`. The store loses its `with_tray_refresh` wrapper, and the bridge loses `on_recent_changed`. Whatever still calls `refresh_tray` or uses `tray_hooks()` needs a look and needs moving onto the sink.

Tests should pin a few things. Many `changed` calls within one turn give exactly one rebuild. A change raised during a rebuild gives one more. Changes and emits reported after the App starts going run nothing. `emit` does nothing when there is no main window.